The start-list board shows each horse's odds exactly as the betting page wrote them, such as "4,35", with a comma. A user whose desktop uses a decimal point sees the odds with a different separator from the rest of the program's numbers. The odds should follow the user's own decimal separator.

In TData::RefreshStartListBoard, the odds labels OLabel[leg][h] are filled straight from d.OddsTextCopies. That is the text as it came off the page, with the page's comma. The price label and the payout entries now show decimals with the desktop's separator, while the report writes the price with a comma. So the odds board is the odd one out. I keep OddsTextCopies as the raw page text and convert only when displaying it. I do this by running it through ShownDecimals from core/DecimalText.h, the same helper the system-file window uses for the price and payouts. Converting at storage time would change what other code reads from OddsTextCopies. That code probably expects the page's form, so I don't touch it.

Edge cases: an empty cell or a text without a decimal mark has to come through unchanged. Presumably ShownDecimals already handles that, but I should check. A test should load a list on a point desktop and a comma desktop. It should then confirm that OLabel shows "4.35" and "4,35" respectively.